The run summary leaves out some things a reader needs. It never says how many runs had faults injected, so injected and real failures blur together in the totals. Nothing prints a single totals line. A per-device failure count has to be read out of the map by hand, keyed by whatever result strings happen to show up. The summary should give a one-line overall count: runs, devices, hosts, passed, not passed, and how many were injected. It should also let each device's count for any known result be looked up directly.

Today `DeviceSummary` keeps `failures` as a plain `std::map<std::string, std::uint64_t>`, and its comment lists the results by hand: error, check-failed, refused. `Summary` keeps only `runs` and `passes` overall. The record header now has `RUN_RESULTS` as the single list of results, with pass first, and read_reports is documented to list as unreadable any report whose result is not one of them. Since every result is now known, I can add `count(std::string_view)` on a device, answering for any of `RUN_RESULTS`, including "pass" from `passes`. I'm switching `failures` to `std::less<>` so the lookup takes a string_view and doesn't build a std::string. That beats having callers index the map themselves, where a missing key silently inserts.

For the totals I'm adding `injected_runs` to `Summary`, a subset of `runs`, and a `totals_line` function. That way the per-device table and any other caller print the same sentence, in the form "100 runs on 4 devices of 1 host: 75 passed, 25 did not; 25 with faults injected". summarize must fill `injected_runs`. The grammar needs a check, likely singular "host" for one. I still need to see whether the injected clause is dropped when there are none. Tests should pin the exact line for a mixed set, `count` returning zero for a result never seen, `count("pass")` equal to `passes`, and injected runs counted once, not per device.